The sales-force load of a configuration has no way to report stock for that configuration's SKUs. A representative's device needs, for every SKU of the configuration, the quantities in stock, in production, in shipping, on order and projected. Without them the load is incomplete. This should be a data-module call that fails with a readable, logged error text, for example when the configuration is not an integer, rather than throwing.

Today TDM has SFA calls that validate entities and orders, but nothing that opens stock for a configuration. The selects side is gaining the configuration load tables, the item type and the distinct product codes of a configuration, so the remaining piece is a TDM method. It checks pConfig as an integer, opens pQry on QTDE_EST, QTDE_PROD, QTDE_EXP, QTDE_PED and QTDE_PROJ per SKU, and returns an error text that it also logs, like the other SFA calls. Configurations can hold many products, so the product codes have to be split across several IN lists.

ListaIN already splits at 999 values and says so, but I am not reusing it. The stock text needs its own shape: after every 999th code, the list goes on with ") OR PI.CODIGO IN (" and repeats that code. A code that appears twice in an IN list does not change which rows match. Because that format is easy to get wrong, I am giving it its own function and documenting it. The caller probably supplies the opening "PI.CODIGO IN (" and the closing parenthesis itself, and I still need to check that.

Tests should pin down what happens with 998, 999, 1000 and 1998 codes. In particular, they should show whether a list of exactly 999 codes ends with a dangling continuation. They should also cover an empty list and a non-integer pConfig. Registering the new operations and the demo data generation go with this.